Uninstalling an app can fail with an "unfinished" error just because the installation service sent many progress messages before "Complete". That cap on message count is arbitrary. The wait should be bounded only by the stream's existing deadline, so slow uninstalls of large apps still succeed.

Today `requestCompletion` sends the request and reads at most `most` messages. It stops at the first one that carries an "Error" text, which counts as a failure even beside a "Complete", or at the first with "Status" = "Complete". `CompletionTexts` supplies each operation's wording for the lost, refused and unfinished cases, and uninstall passes `kUninstallMessages` as the count. The stream already has `kUninstallWait`, 280 seconds from the moment it opens, so time is bounded. The message count is a second, unrelated limit that can trip on a phone that is merely chatty while it deletes a large app's data.

I'm dropping the count rather than raising it, because any number is a guess. Without the count, the shared helper and its texts struct have little left to share. So I'm removing both, along with `kUninstallMessages`. The install and uninstall callers still need a look. They should probably read until "Error", "Complete", a failed read or the deadline. An "Error" next to "Complete" must stay a failure. Tests should check three cases: many progress messages followed by "Complete" succeed; "Error" beside "Complete" fails; a silent service ends at the deadline with a lost-stream failure.